Several window tests each carry their own copy of code that closes the options dialog in one of the ways a user can: Cancel, Escape, the close box, or Save. The Leaks test keeps a separate copy with a global and its own timer callback. One shared way to close the dialog is wanted, so all tests close it the same way and the copies cannot drift apart.

In AfterItClosesTheClockTakesTheKeys the OpenInRun lambda branches on `way` by itself. At 1 it posts Escape to the focused control, at 2 it posts SC_CLOSE, and otherwise it clicks Cancel (at 0) or Save. The Leaks test does much the same through its own timer callback and a global g_closeWay. It sends WM_COMMAND IDCANCEL for its "Escape" case rather than a real key press.

I'm moving the branching into a CloseOptions(HWND, int) helper beside WhenShown in the test helpers, with 0 Cancel, 1 Escape, 2 close box and 3 Save. The button case uses BM_CLICK through GetDlgItem, so the helpers need resource.h. This test then reduces to a call to the helper with `way`. The Leaks test now uses WhenShown plus the same helper, and its "Escape" case becomes a real Escape press. Keeping the PumpUntil check that the clock becomes active again after each way should confirm nothing changed here.